The fuzz engine can't reach the new PrintNormal page layout, which wraps text at the edge of the page area or sideways page, drops lines past its bottom, and can continue a line begun by an earlier call. These paths need fuzz coverage alongside the existing mode-driven printer settings.

The FuzzEngine constructor sets printer state from bits of a mode value. Bits 3–4 choose the map mode, bit 5 the vertical dot size, and bit 6 the font. Nothing there switches on page text layout. The translator sets up layout only when pageTextLayout_ is set and the printer is in page mode or under a quarter turn, and not while validating. So fuzzed input never reaches the wrapping, clipping or carried-line code.

I'll take bit 7 of the mode for pageTextLayout_. I'll give the page area a fixed 300 by 200 size so the area counts as effective and wrapping can actually happen. I'll set partialLine_ from rotateRight90_, with carriedX_ at 100, so that a rotated run starts partway along a carried line. Tying it to the rotation avoids leaving a carried line with no sideways page. I'm assuming rotateRight90_ is already set by this point in the constructor, which still needs a look. The fuzzer should then exercise the bottom-of-area drop and a wrap that starts from the carried offset, and show no overruns.